The AdbMessage test that checks a payload against the header's declared length only tries a payload one byte too long. A payload one byte too short should be rejected the same way, with a message naming its actual size. The test should guard both directions.

The test ChecksumIsNeverVerifiedButLengthIs decodes a header that declares 8 payload bytes and sets a checksum that matches nothing. It then shows that an 8-byte payload is accepted. For the mismatch it tries only one case: a 9-byte payload, expected to throw AdbError::protocolViolation("payload is 9 bytes, header says 8"). Nothing pins down what happens with 7 bytes. A length check that only catches payloads that are too long would still pass this test, for example one that compares with "greater than" where it should compare with "not equal".

I'll loop over 7 and 9 and run the same try/ADD_FAILURE/catch block for each. Each expected message comes from fmt::format using the wrong size, so both cases have to give the exact wording "payload is {} bytes, header says 8". That needs the fmt header included. The ADD_FAILURE message names the size, so a failure shows which direction slipped through. The checks on the checksum and on the unknown command stay the same.